The connect dialog that picks a COM port and baud rate is still tied to the main window object and its emulated serial control. It reaches through that window for the port, the handshake and the helpers that open the link, and it takes the parse mode as a bare integer. The module windows it hands off to are moving to the application frame and a separate link layer, so this dialog has to move with them. Its behaviour must not change. A failed handshake should also give the user a clear message telling them to check the port and baud rate.

Right now `ConnectWindow` holds a `MainWindow &` and does everything through it. It opens the port with `open_link(m_main, …)`, shows the lamp notice with `signal_lamp_notice(m_main, this)`, checks `m_main.comm().portOpen()`, starts and stops `m_main.handshake()`, and closes the port through `m_main.comm().close()`. The parse mode arrives as an `int` and is passed unchanged to the handshake. The module windows, `Frm3100COM` and `Frm3200COM`, now take a `Shell &` and register their parsers on `shell.link()` with `ParseMode` values. That leaves this dialog as the one piece still reaching into the old main window and `MSComm`, so it has to follow them.

I will make the constructor take `Shell &` and a `ParseMode`, and parent the dialog on `shell.frame()`. Port access goes through a small private `link()` that returns `m_shell.link()`. That one accessor serves `open_link`, `signal_lamp_notice`, the `port().isOpen()` check after the modal notice, and both `port().close()` calls. The handshake stays on the shell, because it is the shell's object and not the link's, so `start(m_parseMode, this, this)` and `stop()` go through `m_shell.handshake()`. I could have kept a `Link &` member next to the shell. But the link is owned by the shell, and one reference avoids two members that might drift apart.

The members `m_combo1`, `m_combo2` and `m_pBar` get real names: `m_portList`, `m_baudList` and `m_progress`. The new QX3200 connect window lays out these inherited widgets itself through `portList()`, `baudList()`, `progressBar()`, `connectButton()` and `cancelButton()`, so the header probably needs those accessors. I still need to check that. The object names "Combo1", "Combo2", "PBar", "Command1_0" and "Command1_1" stay the same, because anything that finds these widgets by name should keep working. The COM1–COM8 list, the rate list ending in "bps", the 9600bps default and the 0–5 progress range also stay the same.

The base class will also own the time-out report. `timedOut()` shows "模块和计算机通信失败，请检查串口号、波特率" under the title "系统提示" through `message` from `ui/message_box.h`. This gives every connect window the same failure text without each subclass repeating it. I need to check whether the handshake already calls `timedOut()` on its observer, and whether any subclass has its own message that would now show twice.

The edge cases in the current flow must survive the move. The lamp notice is modal, so during it the user can cancel or the cable can go. If `port().isOpen()` is false afterwards, `restoreControls()` gives the controls back, because no exchange is running to do it. `done()` is the one exit that Esc also takes. It must still stop the handshake before anything else, so nothing writes or reports a time-out to a dead window. It must also still close the port when the dialog is rejected after `m_openedPort` was set, since no module window will ever take that port over. `cancelClicked` still closes the port and rejects.

The includes change too: `link/link.h`, `ui/message_box.h`, `ui/open_link.h` and `ui/shell.h` replace the old link-side headers. That assumes `open_link` and `signal_lamp_notice` now take a `Link &` in `ui/open_link.h`, which I should confirm. Every place that constructs a connect window needs its argument updated, and subclasses pass a `ParseMode` such as `ParseMode::Qx3200Connect`. A test should pin down four things. Rejecting after a successful open closes the port, and rejecting without opening leaves it alone. Esc stops the handshake. A closed port after the notice re-enables the lists and resets the progress bar to 0. A handshake time-out shows the port/baud message.